A brick hit is reported as a bare integer face (0 top, 1 bottom, 2 left, 3 right), so a wrong or swapped number goes unnoticed. Hits and destruction also accept any sprite, even one that is not a brick. Faces should be named, hits should go through a brick's own behaviour, and callers and tests should keep working.

Right now CBrickAI::Hit, Destroy and ReleaseTrappedBall are static and take a CSprite*. The face is an int whose meaning exists only in a header comment. CBallAI::HitBrick works out 0–3 from positions, and CPlayfield::ShotHitsBrick passes a literal 1 for the bottom. Nothing ties a number to a side, and the statics are called on any sprite. I'll add a scoped BrickFace enum and make Hit, Destroy, ReleaseTrappedBall and five of the private helpers instance members. IsSwitchOn then drops its ai parameter and becomes const. Callers get the behaviour through CBrickAI::Of and skip the call when it returns null.

The fire-ball path still destroys whatever it touched, so I'll keep a static DestroyBrick that ignores sprites that are not bricks. The rail path now only destroys when a brick behaviour exists. The tests need real BrickFace values. This particle test's three-hit brick keeps its green look after a Top hit, and the hit table should keep every result.